The per-procedure context class is named ThreadContext, but it has nothing to do with threads. A fresh one is created for each procedure, and the window that procedure opens owns it until the window is destroyed. The name misleads readers, who expect threading semantics. I want it renamed to WindowContext everywhere it is used, including the form window, report runs, procedure helpers and tests. Behaviour should not change.

Today a procedure started through startOnNewContext gets a freshly made context. If it returns a window, adoptContext hands the context to a ContextHolder parented to that window. The context then ends, closing its tables, when the window is destroyed. No thread is involved. The header comment still talks about procedures "started on a new thread", which is where the old name probably comes from. Because the context's lifetime is tied to the window, WindowContext describes it honestly. I'm doing a plain rename rather than adding an alias, so the misleading name doesn't linger and invite new uses.

In this form header the change is mechanical. The include switches to ui/WindowContext.h. Both static run overloads, the private constructor, the context() accessor and the m_context member take WindowContext& instead. The same rename runs through FormProcedure, startOnNewContext, startWindowOnNewContext, adoptContext, ContextHolder, ReportRun and its forward declaration, the form window's implementation, and the locator test, which constructs the context directly with errors and a StorageConfig. The header file itself has to be renamed, along with the class. Build lists and any other includes or forward declarations still need a search so nothing keeps referring to the old name. No test needs to change what it checks. The existing tests just have to build and pass with the new type, which confirms the rename changed no behaviour.